Filtering the list window's tree feels slower than it should. The word matcher is asked once for every node, and each call pays for a full out-of-line function call before any comparing starts, even when the answer is trivial: an empty word, or text shorter than the word. Checking a node should cost little more than the comparisons themselves. Matching results must stay exactly as they are today, including case-insensitive folding, words containing surrogates, empty words and short texts.

Today `WordMatcher::Matches` is defined in the source file. It handles surrogate words with `QStringView::contains`, treats an empty folded word as a match, and rejects text shorter than the word. Where SSE2 is available and at least eight start places exist, it compares the first and last units of eight places at once against `first_` and `last_`, then confirms each candidate with `RestMatches`. Otherwise it falls back to a plain loop over the `Folding()` table. Because the function is out of line and runs once per tree node, every node pays a call, and the compiler cannot fold the cheap early returns or the vector loop into the caller.

My plan is to move the hot part into the header as an inline `Matches`. That covers the surrogate hand-off, the empty and too-short checks, and the SSE2 loop, with the eight-place step in its own inline helper, `FoundAmong`. The scalar loop stays out of line as `MatchesUnitByUnit`, since it uses `Folding()`, which lives in the source file's anonymous namespace. The header should not need to see that. The header could also read the word's length cheaply from `word_`, but I cache `size_` from `word.size()` in the constructor. When the word has no surrogates, it should equal `folded_.size()`. I could inline everything, but pulling the folding table into the header would spread an internal detail for little gain on the slow path.

`MatchesUnitByUnit` can then drop its own empty and length guards, because the inline caller has already returned when `size_` is zero or `last` is negative. The one exception is the surrogate case, where it still returns early through `contains` before touching `folded_`. The function is private, so nothing else can call it unguarded, but it is worth a comment. In `FoundAmong` each unit sets two mask bits. The body clears the low bit of the pair, `__builtin_ctz / 2` gives the place, and the loop step clears the high bit. The tail step at `last - 7` overlaps the previous block on purpose.

Tests should pin down that results are unchanged. The cases are: an empty word; text shorter than the word; texts giving exactly 8 and 9 start places, so the overlapping tail is exercised; a match only in the tail; case-folded first and last units; and a word with surrogates.